The result relay holds back each converter's result until every earlier resource has been shown, and until then nothing outside it knows that result exists. A build that is stopped part-way therefore loses track of conversions that actually finished, and it cannot report progress lines for converted results still waiting their turn. Callers should be able to learn of every queued resource's result the moment it arrives, whether it failed or not. They should also be able to see the pending progress line of a converted result while it waits, and be told when that line has been shown.

Right now `TakeOne` builds the `S_Done` for a result and checks whether it has to wait. If it doesn't wait, it goes straight to `Show`; if it does, it sits in `m_done` until the resources before it are shown. `Show` is the only place where a result becomes visible: it fills `m_converted` or `m_failed` and builds the "Information: (i/n) resource -> " line inline. So a caller only hears about things in resource order, and never hears about anything that is still held.

I'll add two optional callbacks, set through `SetHooks` after construction, so existing callers and the constructor stay as they are. `arrived` fires in `TakeOne` for queued resources that are not already converted, failed or waiting, which keeps duplicates and unqueued indices out. `held` receives the line for a non-failed result that waits, and receives "" from `Show` for every converted result. Sending "" for a result that never waited is harmless, because the consumer only erases it. I'll move the line's start into `ProgressStart`, with an extra count, so `Show` and the held line share one format. The held line's number is provisional: it counts `m_done.size() + 1` more on top of what has been shown, so it can differ from the number the line gets when it is finally printed.

A test should feed results out of order and check several things: `arrived` fires in arrival order and flags the failure; only the converted result is held, with its exact provisional line; nothing is printed yet; and the held map empties once the earlier resource arrives, with the final line carrying its own count. The build code will probably consume these hooks for its stop handling, and that still needs checking.